Storing settings to the charger is all or nothing today. Change one voltage in the menu, or upload a backup that differs in one value, and every setting is written, with the charger switched off and back on around it. Nothing says which values actually changed. I want a store to write only the settings whose value differs from what was just read from the charger, and to print each one as "label: old -> new" before writing. When nothing differs, the charger should not be switched at all. A `--dry-run` option should print that list and write nothing, and the JSON report should list the writes too.

At present `ChargerSettings` keeps `retrievedValues_` as a plain vector, a copy of `values()` taken after the last retrieve. `changedSinceRetrieve()` answers one yes-or-no question by comparing the two vectors. When nothing was retrieved, or the list was replaced by a settings file, it gives up and says everything changed. `storeSettings()` then restores the whole table inside a charger off/on cycle. The upload path never retrieves first, so it always writes every setting in the file. The menu path only skips the store when no value differs at all.

The underlying problem is that a vector compared by position cannot answer "which settings changed". A replaced list has no positional match to the charger's own list. So I will key the retrieved values by label in a map. A setting that retrieve could not read is simply left out of the map. `pendingWrites()` can then go through the current table in order. It yields a `SettingWrite` with label, before and after for every setting the store carries to the charger whose value differs from the retrieved one or was never read. An unread setting gets an empty `before`, which the report shows as "not read".

One case needs care: the system voltage. The charger judges `battery_voltage`, the catalogue voltages that follow it, and `battery_voltage_setting` together. If only the changed voltage were sent under a new system voltage, the charger could reject or reinterpret it against stale neighbours. So a changed system voltage pulls all of those along, even when their value text looks the same.

`storeSettings` takes a dry-run flag. It first reports the pending writes on io.out. In a dry run it ends there with 0. With an empty list it touches nothing, and the end-of-store state line must say the charger was not switched off. Otherwise it runs the usual off, banner, restore, clock, on sequence. Restore gets the set of labels to write, and verify-register checks still run. The lighting clock is set only when something was actually written. I keep the writes in `storeWrites_` with an accessor, so the JSON report can list them whether or not they were made. I considered keeping `changedSinceRetrieve` alongside, but the new list answers the same question with more detail. `storeAndPrint` can now call the store unconditionally and let an empty list skip the switch.

Outside this header, upload must call `retrieveSettings()` before reading the file, so there is something to compare against. If the charger does not answer, the run ends. A setting that could not be read is written rather than assumed equal. `--dry-run` also needs validating where it makes no sense, probably when no store can follow. The comment on the setters that refers to `changedSinceRetrieve` needs updating.

Tests should pin down several cases:
- A menu change of one voltage produces exactly one reported line and one write, with no writes of untouched registers.
- A store with nothing pending produces no device-mode writes, so no off/on cycle.
- A dry run writes nothing and returns 0 while still reporting.
- An upload of a backup differing in a few values writes only those, and writes a setting the retrieve could not read.
- A change of `battery_voltage` brings the following voltages and `battery_voltage_setting` along.
- The JSON document carries the same write list, marked as a dry run when it is one.